A converted value that rounds to zero, such as a tiny negative share left over for the last element, prints in the report as "-0.000000", which looks like an error. Such values should read 0.000000 whatever their sign. The conversion description should also hold only what a conversion computes, not the dialogue's prompts and messages.

Today format_report_line prints the converted value straight through snprintf with "%.6f". A small negative result, for example one left by rounding in the last element's share, therefore comes out as "-0.000000". I want the value formatted through format_value into a VALUE_TEXT_SIZE buffer and spliced in with "%.*s", so a value that rounds to zero prints 0.000000. The symbol bytes, the unit and the truncation rules at small capacities have to behave as before, and the header comment should state the zero rule. A test should check that a tiny negative value gives ": 0.000000%" for weight percent, that an ordinary value is unchanged, and that a line cut short by capacity still returns what was written.

Direction also carries pair_prompt, share_unreadable, not_convertible and negative_last. Those are dialogue concerns, so I am moving them into the dialogue code. The texts will be picked by to_weight_percent, which is enough because there are only two directions. That leaves MOLE_TO_WT and WT_TO_MOLE with only computational fields, and their initializers lose the four strings.